The five per-source input-source functions (enable, select, deselect, and the two "is selected" / "is enabled" queries) each repeat the same steps: get the shared state, lock its mutex, look up the identifier, and bail out if the source isn't installed. This copy-paste makes the file harder to read and easy to get subtly wrong when one copy is edited and the others aren't. I'd like these functions written so the common lookup-under-lock logic lives in one place. Every function's return value and effect on the source's state must stay exactly as it is today.

Today `EnableInputSource`, `SelectInputSource`, `DeselectInputSource`, `InputSourceIsSelected` and `InputSourceIsEnabled` all open the same way. Each calls `State()`, takes a `std::lock_guard` on `s.mutex`, calls `Find(s, identifier)` and returns false when the result is null. Only the last line or two differ: setting `enabled`, setting or clearing `selected`, or reading one of those flags. That boilerplate is the whole problem. No behaviour is wrong. I'd just rather keep one copy of the locking and the not-installed case than five.

I'll add a small template in the anonymous namespace next to `Find`. It takes the identifier and a callable, does the lock and lookup, and returns false for a missing source. Otherwise it returns whatever the callable answers for the found `Source&`. I considered a helper that hands back the pointer, but then each caller would still have to hold the lock for the right span and still do its own null check. Passing a callable keeps the lock scoped inside the helper and the mutation inside the critical section.

Each public function then becomes a single call to the helper with a short lambda, and their signatures stay the same, so callers shouldn't need changes. The read-only queries will get a non-const `Source&`, which is harmless because they only read. The one case that needs care is `SelectInputSource`. Today, when the source is installed but not enabled, it returns false and leaves `selected` alone. The lambda has to keep that: `selected` becomes `selected || enabled` and the lambda returns `enabled`. So a disabled source keeps its old flag and reports false, and an enabled one becomes selected and reports true.

Tests should pin these cases down:
- all five functions return false for an unknown identifier;
- selecting an installed but disabled source returns false and leaves `InputSourceIsSelected` false;
- enable followed by select returns true and makes both queries true;
- deselect clears the selection and returns true.